Shutting down the application is fragile. Calling `salir` before the loop exists kills the process on the spot, and calling it after the loop has ended still reaches the loop. Posting work from other threads reads the loop without any guard. When the application is destroyed, windows and the loop can go away while pool tasks are still running, and a second start's hand-over can still call into the dead object. A second start also opens the display before handing over. Ending should be orderly from any thread at any moment, and a second start should hand over without creating anything of its own.

Today `Aplicacion` has a defaulted destructor, so members die in reverse declaration order. `ventanas_` goes first, then `motor_`, then `reg_` with the bridge and HTTP service, and `tareas_` goes last. That means pool tasks can still be running after the windows and the loop are gone. `publicar` checks `motor_` with no lock, so a worker thread can race its destruction. `salir` falls back to `fflush` plus `_Exit` when there is no motor yet, which ends the process from whatever thread called it and skips every cleanup. Once `ejecutar` has returned, `salir` still forwards to a loop that no longer runs. `hilo_ui_` is a plain `thread::id`. It is written in `construir` and read by `en_hilo_ui` from any thread.

I want one place that brokers everything reaching the loop from other threads. That means a mutex `m_bucle_` guarding a raw `bucle_` pointer, an optional `salida_`, and a `bucle_terminado_` flag. `publicar` and `salir` go through it only, and never touch `motor_` directly, because `motor_` is owned and reset on the UI thread. An exit asked before the loop exists is remembered. `construir` applies it as soon as it publishes `bucle_`, so the loop ends as soon as it starts. When `ejecutar` returns, `correr` clears `bucle_` and sets the flag, so a late `salir` does nothing and a late post returns false. I make `hilo_ui_` atomic rather than put it under the same mutex, since it is a single value read often.

Destruction gets an explicit `cerrar` called from the destructor. Member order alone cannot express "stop intake, then drain, then destroy users before what they use". The steps run in that order. First I close the loop gate and close the bridge so no page message or answer gets through. Then I drop the single-instance claim, then stop the pool, which drops pending work and waits for running tasks. Those tasks end against windows that still exist, and their posts are refused. Only then do I reset the HTTP service, which cancels its transfers, then the windows, then the bridge, then the motor. Windows go before the bridge because they hand their pages' messages to it. `cerrar` must be safe when `construir` never ran or failed halfway, so each step tolerates null.

The single-instance handler captures `this`. On Windows the handler and hidden window were leaked on purpose and lived as long as the process. A message could therefore arrive after the application was gone. The platform call should hand back a claim object whose destruction unregisters the handler and destroys the window. It should also release the mutex so the name is free for the next start. `instancia_unica` then needs no `Motor&`. That lets me move the single-instance step ahead of `crear_motor` and `iniciar`, so a second start hands over and `_Exit`s before opening a display. The result type changes to carry both the `Instancia` and the claim. The application stores the claim in `reg_->reclamo` and drops it early in `cerrar`. The Linux backend probably needs an equivalent claim that closes its socket, and that still needs a look.

There are edge cases. A `salir` racing the end of `construir` is handled because both sides hold `m_bucle_`. If `cerrar` has already run, `construir` refuses with "the application is ending" instead of publishing a loop. If the application is torn down while `correr` is still inside `ejecutar` on another thread, that is not supported. `cerrar` expects the loop to have ended or never started.

Beyond the header and the Windows backend, `Puente` probably needs a `cerrar` that stops intake. The Linux tests move to the new signature and keep the returned claim alive for the whole test, since dropping it would end the first instance. Tests should pin down several things. A `salir` before `correr` makes the loop return that code at once. `salir` and `publicar` after `correr` returns are no-ops, with `publicar` returning false. Destroying the application while a pool task is posting does not crash. After the claim is dropped, a new start becomes the first instance.